The test checking that the disk watch follows a file replaced by rename is unreliable. Its first replacement has the same length as the original text, so the outcome can hinge on timestamp resolution. Each replacement should differ unmistakably from what came before.

TheWatchFollowsAFileReplacedByRename opens r.htm containing "uno\r\n". It then twice writes r.tmp and renames it over the original, imitating an editor that saves through a temporary file. The first new content, "due\r\n", is five bytes, exactly like "uno\r\n". If change detection, or whatever the test compares after each rename, looks at size and modification time, the first swap can look like no change at all when both writes land within the same timestamp tick. The test would then pass or fail by timing, not by whether the watch truly moved to the new inode. That reading is probably right, but the detection code still needs a look.

I want to keep the content change rather than add sleeps or touch timestamps. Giving the first replacement a different length, "due e tre\r\n", makes it distinguishable from the original regardless of clock granularity. The second replacement, "tre e quattro\r\n", already differs in length from that. The assertions after each rename should still check that the editor reflects the new text each time.